Saving the viewer's picture to disk has its own file dialog, default-extension handling and error message built into the viewer window. Other windows that save images likely need the same behaviour. It should be shared, so every place that saves an image behaves the same way.

Right now FrmVisor::saveImage builds a FileDialogRequest of type Save titled "Guardar imagen", with PNG and PDF filters and a default name of "Registro.png". It opens that through prompts::fileDialog and returns if the name comes back empty. It appends ".png" when the name has no suffix, then calls the free function ::saveImage and shows a warning with the path and the error text if that fails. None of this depends on FrmVisor except the parent widget and the image, so it is a natural helper taking those two. Other image-producing windows probably repeat or need the same sequence. Copying it again would let the filters, default name or error wording drift apart.

I'll move the whole flow into a free helper, askAndSaveImage(parent, image), placed next to ::saveImage. The slot then becomes a single call passing this and picture(). The helper has to keep the current details: return early on a cancelled dialog, add ".png" only when there is no suffix, and show a warning rather than fail silently. I'll call appTitle() inside the helper, and I still need to check it is reachable from where the helper lives. Includes for QFileInfo, QMessageBox and prompts may become unused here and need a look. A test should pin down that a name without a suffix is saved as PNG, that cancelling does nothing, and that a failed save shows the error message.